A page's Contents can be an array of arrays. When the same array object is referenced from several places, the executor walks it once for every path that leads to it. A crafted file where each array names the previous one twice therefore does exponential work: 41 arrays can mean 2^40 walks. We want the cost of walking Contents to grow with the number of arrays, not the number of paths. Self-containing arrays must still fail with the reference-depth error, and a stream listed twice must still run twice.

Right now execute_contents walks nested content arrays with an explicit stack of Level entries. For each indirect array it first scans the stack with any_of to see whether that id is already an ancestor, and if so it returns the reference_depth error. Anything else is pushed and walked again, even when the same array object was already fully walked earlier in this call. So shared sub-arrays multiply the work, and each cycle check is linear in the stack depth. The cycle case is fine. The cost blow-up comes from sharing.

I plan to keep two sets of object ids. on_path holds the ids currently on the stack; it replaces the linear scan and gets erased when a level pops. walked holds every array id ever entered. An indirect array already in on_path is still a cycle and returns the same error. One that is in walked but not on the path is skipped. Direct arrays have no id, so they are always walked; they cannot be shared by reference. Streams are left alone, so a stream named twice still executes twice, which keeps drawing semantics intact. Skipping a repeated array does change output, since its streams now run once instead of once per reference. Still, this is the only way to get linear cost, and the alternative would be an explicit work budget.

The test I want is ArraysSharingArrays: objects 10 through 49, each array naming the previous one twice, with a stream at the bottom. It should finish with no error.